The comments on the thread hooks for the parallel pool no longer describe what they guarantee. The `worker` note says it runs under none of the pool's locks. It should say that no thread holds the lock the fork handlers take, and that the pool build stays serialised and unused until every worker has run. The `may_enter` note should say that a body's false answer is ignored. Binding authors need to be able to rely on this contract.

Today the comment on `ThreadHooks` says `worker` runs under none of the pool's locks. That is stronger than what bindings need, and probably no longer matches how the build works. What matters for the Python thread state made in `worker` is narrower: no thread may hold the lock that the fork handlers take, because making the thread state can wait on the interpreter's locks, including for a fork in progress. If another thread held the fork lock while a worker waited on the interpreter, that would deadlock. Describing the guarantee as "the fork handlers' lock is free" is more precise than promising no pool locks at all. I also want to state the other side: the build stays serialised and the pool is not used until every worker has run the hook. This tells binding authors that the hook cannot race with work.

For `may_enter`, the comment claims a false answer makes the step run on the calling thread alone. That is only true when it is asked before a step. When a body asks before its range, the answer is not used. The call still matters, since a thread that must never re-enter is stopped inside the hook. I state this plainly rather than leave it ambiguous. Tests should pin down three things: fork during a pool build does not deadlock, no work starts before every worker's hook has run, and a body returning false has no effect. The implementation that goes with this still needs checking against the wording.